Each cached dataset's five SQL statements (select, refresh, insert, update, delete) come from separate schema functions and are set with separate setters. Setup is repetitive, and it is easy to set four statements and forget one. I want the schema to hand over a dataset's statements as one unit, applied in a single step.

Right now the schema header declares ten free functions, five for the result table and five for the description table. The data module calls each one and passes the result to a matching setter on the dataset, so there are ten setter calls for two datasets. I'm adding one structure that holds the five statement lists. I'll call the delete member `remove`, probably because `delete` is a keyword. The dataset gets one `setSql` that copies all five members, and the schema exposes one `resultSql()` and one `descriptionSql()`. The ten per-statement functions stay as they are but go into an anonymous namespace in the implementation file. That keeps callers from mixing them and cuts them from the public header.

I'm dropping the individual setters from the dataset. Any other callers of those setters or of the old schema functions still need a look, because they will stop compiling. The getters that join the lines with '\n' stay the same. Aggregate initialisation depends on member order, so a test should check that each getter (`selectSql()`, `deleteSql()` and the others) returns the intended statement after `setSql`. That would catch a swapped refresh and insert.